The output level meters refresh only on every fourth pass of the position display. The display already passes about 25 times a second, so the meters lag and look sluggish. They should take a fresh reading on every pass while something plays.

Today `OutputMeters::displayPass` counts passes in `passes_` and returns early unless `passes_++ % kPassesPerRead` is zero, with `kPassesPerRead` set to 4. `passes_` is reset when the meters go live. The header comment says 4 passes give "about 25 a second", which assumes a much faster position display. The wanted pace is about 25 a second, so the display's pass rate is probably around that now. Keeping the divider would cut the meters to roughly a quarter of it. I still need to confirm the display's actual timer interval.

I could set the constant to 1, but a divider that never divides is just noise. So I am dropping `kPassesPerRead` and `passes_` entirely and calling `engine_.readMeters` on every pass. The rate note moves into the class comment. The first live pass already read before, since the count started at zero, so starting a run behaves the same. `followDevice` is still called on going live and after each read. Anything else using `kPassesPerRead` needs a look. A test should check two things: every playing pass reads the engine, and idle passes still read nothing.